The task-manager tests write and read raw files by hand with std::ofstream and std::ifstream and istreambuf_iterator boilerplate. Other test files in the suite do the same. This clutters the tests and duplicates logic across the suite. The wanted outcome is that file setup and checks in these tests go through the temporary-directory helper, so the tests read more simply and stay consistent with one another.

In the bad-files test, the garbage database is written with an inline std::ofstream in binary mode. After Initialize fails, the test reopens the file with std::ifstream and builds a string from istreambuf_iterators to check that the 4096 bytes are untouched. The TempDir fixture, dir_, already knows its own paths through File. The CLI tests in another file are moving to dir.Read for their captured output. So I can use dir_.Write("garbage.db", garbage) and dir_.Read("garbage.db") here as well, and drop the <fstream> include.

One thing needs care. The content is binary filler made of repeated 0x5a bytes. Write and Read have to keep every byte, with no newline translation and no early stop, or the equality check would pass or fail for the wrong reason. I should confirm the helper opens files in binary mode and takes a relative name; garbagePath itself is still needed for the error-message check. The assertions stay the same: the message contains the path and "not a database", GetAllTasks throws, and the bytes come back unchanged.